This test for the simulated run of the local tables does not follow the project's formatting rules. Several statements run past the column limit, one short loop is split over two lines when it fits on one, and the header the file tests is buried among the other project includes instead of sitting at the top. Every other source file is expected to pass the formatter unchanged, so this one stands out and makes style checks noisy. It should be brought into line with the formatter's output without any change to what the tests check or how they behave.

The file tests a simulation run: it records change events through a `Recorder` sink, walks tables, checks error messages and verifies that a killed child process leaves every file as before. Nothing in that logic needs to change. The need is purely layout: the file does not match what the project's formatter would produce, and I want it to come out clean so style checks stay quiet and later reviews show only real edits.

Three kinds of deviation stand out. First, the include order. The file tests `data/engine/simulation.h`, yet that header sits in the block with `changes.h` and `sqlite.h`. The usual convention, and probably what the formatter's include-sorting expects, puts the main header of the unit first in its own group, then system headers such as `signal.h`, `sqlite3.h` and `sys/wait.h`, then the other project headers. Moving it to the top also has a practical benefit: if the header ever stops being self-contained, this file will fail to compile instead of silently relying on earlier includes.

Second, lines past the column limit. The `events.push_back` that builds the "op table #rowid" string in `changed`, the one-line `committed` override, the `EXPECT_EQ` on the SQL error message, the vector literal of expected events, and the `sqlite3_exec` call setting `PRAGMA cache_size=8` are all too long. For each I break where the formatter breaks: before `std::to_string(rowid)`, by opening the `committed` body onto its own line, by putting the message argument on its own line aligned under the first argument, by moving "D Itens #2" to the continuation line, and by carrying `nullptr` over. I do not rewrite the message text itself; the two adjacent string literals stay exactly as they are, so the concatenated expectation, including the `_cp` suffix, is byte for byte the same.

Third, the opposite case: in `names`, the `for` loop with a single `push_back` body is split over two lines, but it fits within the limit on one line, and the formatter's settings evidently allow short loops on a single line. So I join it. That looks like making a line longer, which is exactly why I follow the tool rather than hand-wrapping by taste; otherwise the next formatter run would undo it.

The edge I watch most is anything that could alter semantics while reflowing. String literals with escaped backslashes like `C:\\VITRALON\\DADOS` must not be split or retyped; the vector of expected events must keep its order and element count, since the test compares the first six events; and the comment about the small page cache stays attached to the `sqlite3_exec` line it describes. No other file should need touching for this, although other files may be reformatted alongside; that still needs a look separately.

As for testing, there is nothing new to pin down. The check is that the file compiles, that the simulation tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further changes. That last point is the real acceptance criterion for a change like this.